The HTTP test server can only send an answer whole or slowly. It cannot send part of a response and then go silent while holding the connection open. So there is no way to test that the client gives up on a server that stops sending mid-answer instead of hanging forever.

Today HttpTestServer::serve walks each Piece of an HttpAnswer. It sleeps for delayMs, sends the bytes, and marks the connection closed if the send fails. An answer can be cut short only by closing the socket, and a closed socket gives the client an error right away. A silent peer does not. The client's reads are now bounded by a per-wait limit, so I need a server that really stalls. I'll give Piece a stall flag. The builder method stallAfter(bytes) joins the existing pieces' bytes, keeps only the first `bytes` of them, and appends a stall piece with no delay. Joining the pieces means any delays from an earlier slowly() are dropped.

While the stall piece is in effect, serve drains recv until it returns zero or an error. That means the client hung up, or the server is shutting the socket down. Then it marks the connection closed and stops. Draining rather than sleeping keeps the thread from blocking shutdown. A test should send headers plus part of a body, then check that the client reports a timeout within roughly its limit and does not hang.